Several bill forms and the bill controller each define their own small private helpers for reading a field of a dataset as text, a float or an integer. They are near-identical, but not quite: some guard against a missing dataset and some do not, and one takes a C string where the others take a QString. Reading a value therefore behaves differently depending on which form does it, and every fix has to be made in several places. I want one shared way to read a field's value across all these forms. It should behave the same everywhere, giving empty text or zero when the field or dataset is absent.

Right now this file has its own anonymous-namespace `text` and `number` functions. Each looks the field up with `findField` and returns `asString()` or `asFloat()`. If the dataset pointer is null or the field does not exist, they return an empty QString or 0.0. The controller has the same two plus an `integer` that goes through `asInteger()`. The transfer and stock-count forms have a `number` that dereferences `ds` without a null check. The template form has a `text` taking `const char*` and wrapping it in `QLatin1String`. These are four copies of one idea with small, unintended differences. That is why I want them gone rather than harmonised in place.

My plan is to put three shared helpers somewhere every form already includes: `fieldText`, `fieldNumber` and `fieldInt`. Then I delete every local copy and rename the call sites. I am not folding the lookups into `DataSet` itself. The call sites pass a `DataSet*` that can be null, and the free functions already have exactly the "missing means empty or zero" contract the callers rely on. Keeping them as free functions lets each call become a mechanical rename without changing meaning.

Semantics have to be kept exactly, so each old helper maps to its matching new one. `number` becomes `fieldNumber` (float), `text` becomes `fieldText`, and the controller's `integer` becomes `fieldInt`. I must not collapse `integer` into the float version. Checks like `FLAGPOST != 1` or `INF_COSTINGTYPEID == 2` currently go through `asInteger()` in the controller and through `asFloat()` here, and I keep each as it was. The null-dataset guard belongs in the shared helpers. That leaves this file's behaviour unchanged and only makes the transfer, stock-count and template forms more forgiving. The template form calls with plain string literals. `fieldText` therefore either needs a `const char*` overload or has to rely on QString's implicit conversion. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, because that would remove the conversion.

In this file the callers span the line's calculated fields, `figures()`, `defaultPrice`, the discount minimum-price check, the expiry rule, `lineSums`, `showTotals`, `checkOrderLines`, `CheckSave` with its stock aggregation, barcode entry, the unit and batch dialogs, and the invoice button. None of them changes logic; only the helper name changes. `money` and `warn` stay local because nothing else needs them. The existing comment about figures coming back in whatever type the engine reports for the column also stays, along with the code under it.

Beyond this file, the controller, the template forms and the transfer and stock-count forms switch to the same helpers, with their local copies removed. Other forms probably have similar private helpers too. A search for `findField(` followed by `asString`/`asFloat` inside anonymous namespaces should find them. Any local helper left behind with the same name as a shared one could also cause ambiguity, so those need removing.

A test of the helpers should cover four cases: a null dataset, a dataset without the named field, a present field that is null, and a numeric column read as text and as a number. Each should match what the old local versions returned, so empty text or 0 when the dataset or field is absent. `fieldInt` on a fractional value should follow `asInteger()`. At the form level, a quick check that `CheckSave` still drops goods-less lines and still sums stock per goods and warehouse would catch a wrong rename.